ParseOptions has grown into one long loop. The per-argument helpers are lambdas redefined on every pass, and a single if/else chain runs through every option. It is hard to read, and each new option makes it longer. I want it broken into smaller, named pieces that each do one job. What the user sees must not change: the same options accepted per command, the same values, the same error messages and the same checks after parsing. Keeping it easy to change matters because the command set keeps growing.

Today ParseOptions looks up the command and its allowed-options mask. It then loops over the arguments from index 1. For each one it splits a leading "--name=value" into a name and an optional value. It defines four lambdas on that pass: takeValue, allow, flag and file. Then it works through one if/else chain covering every option, the journal operand, and a final "unknown option" throw. A local thisWindows flag is kept for the mutual-exclusion check that runs after the loop. The lambdas capture the loop index, the name and the value by reference, so splitting the chain is awkward. Any piece I pull out needs that state passed to it.

My plan is a small reader class in an anonymous namespace. It holds the arguments, the mask and a reference to Options as members. The per-argument state, meaning the index, the current name and the optional value, becomes member state that ReadAll resets at the top of each pass. The four lambdas become member functions with the same bodies. The chain splits in two: TakeFile handles the options that name a file and the operand, and TakeOther handles flags, --user, --command-timeout, --items and the rest. ReadAll throws the unknown-option error only when neither claims the argument. I could have kept free functions and passed a context struct, but a class keeps the index advance inside TakeValue natural. When TakeValue consumes the next argument with ++i_, the loop's own increment then skips past it, the same as now. thisWindows becomes a public member that ParseOptions reads after ReadAll, because the exclusion check stays in ParseOptions.

Moving the operand test changes the order of the chain. At present it sits after --user and before --command-timeout. In TakeFile it comes after the five file options and before everything in TakeOther. This is harmless, because the operand branch only fires for a non-empty name that does not start with '-', and every named option starts with "--". No argument can match both. The operand still needs kOperand in the mask and no journal already set. So `--journal x FILE` still fails on FILE as an unknown option, as it does now.

The error texts have to stay the same. Allow builds its message from arguments_[0] where the old code used first. I believe first is the command word taken from arguments[0], but I should confirm that before relying on it. The unknown-option message quotes arguments_[i_], the raw argument including any "=value". That matches today, since i_ is not advanced when nothing claims the argument. "needs a value", "takes no value" and "needs a file" still use the split name.

Nothing after the loop changes except reading reader.thisWindows. That includes the "needs a FILE" check, the --this-windows/--all-versions exclusion and the policy-definitions check. The reader must not outlive ParseOptions, because it holds references to the arguments and to options. Keeping it a local makes that hold. The same kind of split is happening in Run elsewhere, so the two stay consistent in style.

Tests should pin the behaviour down rather than the structure. Each file option should be parsed in both the "--x=v" and the "--x v" form, and an empty value should give "needs a file". A trailing option with no value should give "needs a value". A flag given "=value" should be rejected. An option the command does not allow should give "<command> does not take <name>". The operand should be accepted only once and only for commands that take it, and an unknown argument should be quoted verbatim. --user should map its three words, and the --this-windows/--all-versions conflict should still be caught.